When the system cannot give the firmware transfer memory, or cannot give it a thread the transfer needs, the whole application aborts in the middle of the upgrade. The device is left half-written, the dialog never shows a result, and nothing records why. What is wanted: the transfer stops where it is and the upgrade dialog shows its normal "Firmware upgrade was NOT successful" message. The recorded upgrade failure should name the step and the device path and give the cause, for example "out of memory". Users then see a clear failure instead of a vanished program, and support gets a reason.

Right now TransferWorker calls engine->TransferFirmware(currentLink, this, u"") directly, on the worker thread. The result goes into transferResult, and the dialog's thread picks it up. If anything inside throws, the exception leaves the thread body, and that probably reaches std::terminate. A std::bad_alloc from a device exchange or from a library allocation would do that, and so would a std::system_error from a thread the library tries to start. The process dies, the flag never clears, and engine->Upgrade().failure stays empty.

I'll wrap the call in a small member, TransferOrSayWhyNot, that catches exactly those two types. It turns them into an UpgradeFailure through StepFailure("send the firmware", devicePath, ...). It warns through platform::Warn using DescribeUpgradeFailure, records the failure with engine->RecordFailure, and returns false. The worker then keeps its usual path: store the result, raise the warning, clear the flag. So the dialog shows the same failure screen as any other failed transfer. I won't use a catch-all. An unknown exception may mean a real bug, and hiding it behind "system refused" would mislead. Catching inside the engine instead would mean touching every throw site. The dialog is the one place that owns the worker's lifetime. For bad_alloc, what() is vague, so I'll write "out of memory". For system_error, what() already carries the call and errno text.

For the test, a fake HidDevice throws std::bad_alloc from both SetFeature and GetFeature, set on linkA with a plausible path and model code. The test clicks UPGRADE NOW, waits for the translated failure body, and clicks again. It checks that the run returns 3, that UpgradeSucceeded() is 0, and that the recorded failure's person-readable description contains "out of memory".